Today `probel-cli plot` can only save a bare picture (.png, .bmp, .svg, .pdf): one graph framed a tenth in from the page edges, with nothing else on it. It cannot add a title, per-series detail labels (marker, comment, mean, min, max, σ) with a chosen number format, or a unit on the horizontal axis. It also cannot write a document that opens and edits in the program like a sheet made by hand. Users want `plot` to produce that full sheet, either as a picture or as a `.pbl` document. Unknown extensions should still be rejected with a clear message.

Right now `runPlot` builds a standalone `NormoBp`, fills it from the CSV columns, and configures it in `setUpGraph`. That covers the log axis, min/max, the number of divisions and the label step. `exportPage` then draws it through `drawGraphOnPage`. That function binds the graph to the canvas, puts the frame at `kMarginFraction` (a tenth) of the canvas on every side, refreshes, and unbinds. So the output is just the graph on a page. No sheet exists, so there is nothing a document could hold and nowhere to place a title or labels.

The need is a real sheet. I will build a `ChartSheet`, set its `myFormType` to the chosen paper code, add one graph with its frame visible, and fill that graph's data in place. Once everything lives on a sheet, both outputs come from it. `writeSheetFile` produces the `.pbl` document, and `exportPage` with `drawSheetPage` produces the pictures. This beats extending `drawGraphOnPage` with ad-hoc text drawing: that would give images only, and the document would never match what the program itself saves.

Layout moves out of this file. `arrangePlotSheet` places the frame at a tenth of the paper, a title label above it, and each series' detail label beside or below it, with no overlaps. Text has to be measured before anything is drawn, so I run the layout inside `withMeasuringCanvas` for the paper size. Layout can fail when the labels or title leave the graph too little room. That failure gets reported through `reportError` with `kExitBadInput`, the same as the other bad-input cases. `completePlotSeries` fills in what the data dialog would leave on each series, so the saved sheet edits like a hand-made one. Because layout moves to `arrangePlotSheet`, `kMarginFraction` and `drawGraphOnPage` are no longer needed here. `setUpGraph` now takes the whole options struct so it can also set the unit through `setTanni`.

Options: `--title`, `--unit` and `--format` take values, and `--labels` is a flag. An empty `--format` is rejected with a message asking for a format like 0.##. Without the option the format keeps the `PlotExtras` default. Choosing the document depends on the output extension. I compare the tail case-insensitively against ".pbl", so ".PBL" works too. A path that is exactly ".pbl", with nothing before the dot, does not count as a document. Any other extension still goes through `pageFormatForPath`, and its error message now lists .pbl as well. The usage text needs the new options and the .pbl behaviour. `<cctype>` is added for `tolower`.

Other files also need work. The new plot-sheet header and its implementation, the measuring canvas helper and the sheet page drawer all have to exist, plus the core sheet writer. I should probably check that `writeSheetFile` returns a `Status` the same way `exportPage` does. It would also be worth checking that `addGraph` returns an index that `graph(number)` accepts. The command table is gaining dump, convert and render, which sit alongside this work.

Tests should pin down several things:
- `-o x.pbl` writes a document, and `x.PBL` does too.
- An unknown extension reports the updated message.
- An empty `--format` fails.
- With `--labels` and a title, the image is produced and the document reloads with one graph, a title label and one detail label per series.
- An oversized title or too many labels give a bad-input exit instead of overlapping output.
- The unit shows up on the graph.